The compiler-option types still sit under the `msbuild` namespace, and the installation types sit under `bds`. Those names no longer describe what the code covers. The modules are being renamed to `build` and `catalogue`, and this test fixture for reading a package description has to follow so the tests keep compiling.

The fixture writes a temporary file through `CreateFileW` and hands back a `DccOptions` whose `file` points at that path. `source()` builds the same options without writing anything. Both helpers name the type as `msbuild::DccOptions`. `read_package_description` now takes `build::DccOptions`, and the header includes `build/compiler_options.hpp`, so the old qualification no longer resolves. This is a pure rename. Nothing about how the file is written, read or deleted in `TearDown` changes. The only thing to update is the type qualifier in `write` and `source`.

I'm qualifying the name explicitly instead of adding a namespace alias for `msbuild`. An alias would leave the old name alive and hide the rename. The test file probably includes `msbuild/compiler_options.hpp` somewhere, either directly or through another header, and that include needs a look so it points at the `build` header. The existing assertions already cover what matters: a UTF-8 description comes back, and invalid UTF-8 or an unreadable file yields the `IoError`. They should pass unchanged once the rename compiles.